My Activities is meant to look like the menus: the opening screen's blue, its Cassini backdrop, the jotter set-up and Exit in the bottom-left corner. Today it keeps its own copy of the menu's set-up code, so the two screens can drift apart whenever the menu look changes. The screen should get its look from the same place the menus do.

Right now MyActivities::load does exactly what Menu::load does first. It calls activity::prepareScreen with the jotter button and sets the back colour to 49,135,215. It reuses the opening screen's picture when that screen's PictureFile is Images\cassini.jpg, and otherwise loads the file at the current scale. Then it loads exit.jpg and places Exit at 60, 7950, 1785, 495. None of this depends on being a menu. I want to move it into a free function in the menu module that takes the screen and its two buttons, and have Menu and My Activities both call it. Making My Activities a Menu subclass is not the answer, because it has no topics or menu data.

With the duplicate gone, this file no longer needs the activity/setup and forms/pictures includes, and it needs app/menu instead. The shared routine has to go through screen.screens(), screen.setPicture and screen.scale() rather than the members. The case where the opening screen is missing or shows another picture must still load the file. A test should check that both screens end up with the same back colour, picture file and Exit placement.